The end-to-end tests cannot tell whether the program they drive still answers on the accessibility bus, or whether it has quit or gone away. A test where the main window closes mid-capture needs to confirm that the program really ended. Without that it cannot prove a clean shutdown.

The screen reader helper already reads widgets over D-Bus. For example, textOf sends a call and takes the first argument of the reply. What it lacks is a plain yes-or-no probe of whether the widget's owner still serves requests. I want askAllProperties to send a Properties.GetAll for the accessible interface to the widget's service and path, using the same call, replyOf and callTimeoutMs pattern as the other helpers. A normal reply means the program is alive. An error reply also means it is alive, as long as the error is one the program itself raised.

The subtle part is sorting the errors. NoReply means the call timed out. Disconnected means the connection was lost. ServiceUnknown means the name has vanished from the bus. Those three are treated as "gone", and any other error name counts as "still there". The probably-new test for closing the window during a capture can then assert that the probe turns false once the program has ended.